A flat flood fill over a large document (bucket fill or a colour-based select on the composed image) is slow and uses a lot of memory when the filled area is big. Every row the fill touches is composed and then kept, and the walk over the area runs on one thread while the worker threads sit idle. Large fills should finish much faster and stop holding a composed copy of the whole document. Small fills should stay cheap and not compose rows they never need. Every fill must select exactly the pixels it selects today.

Today `SeedFillFlat` walks span seeds on one thread. It gets its match rows through `row()`. For a large area, `row()` builds the whole block of `kBlockRows` rows around the one it needs. It first calls `ref.Ready(k)` for each row on this thread, then matches the rows in strips on the pool. For the composite reader, `Ready` calls `CacheLines` for a neighbourhood of `kPrefetchRows` and then `CacheLine`, and both leave the composed rows in the engine's line cache. So a fill that covers the page composes everything, keeps all of it, and then does the actual spreading serially. The seed row alone also triggers a full prefetch, which a fill of a small shape never needs.

I want three things. First, the very first `Ready` call should fetch only the seed's row, and prefetching should start only with the second row. Second, the composite reader needs a way to hand rows to a callback as they are composed, without keeping them. The engine's `StreamLines` does this: it composes short slices into per-slot scratch bands on the worker threads, and it serves rows from the cache when the cache already has them. The reader exposes this as `Stream`, plus a static `Match` that zeroes the output for a missing row. `buildBlock` checks with a `requires` expression whether the reader can stream. Readers that cannot keep the old path: mark rows with `Ready`, then match in strips.

Third, the walk should give way to a parallel spread once the fill looks big. That is the case when it has built a second block (`blocksBuilt >= 2`), or when it has walked at least `w * kBlockRows / 4` pixels. At that point I build every block not yet built, merging runs of unbuilt blocks into one `buildBlock` call so a single stream covers them. Then I call `SpreadFilled` on the state. If it succeeds, the loop ends. If it fails (too many runs past the `w*h/16 + 65536` limit, or no memory), the seed walk simply continues where it was. The state is already fully built by then, so nothing is lost. I prefer this over simply parallelising `row()` further, because the serial walk itself is the bottleneck once every row is available.

The `ready` array changes meaning. It is indexed by `k - top` across the whole height, sized `h` only when `threads > 1`, since only that path uses it. In the streaming path, 0 means already built, 2 means pending, and 1 means matched by the callback. Rows still marked 2 after the stream are zeroed through `buildRow(k, false)`. This is the case when the stream returned false or skipped them. Zeroing treats them as non-matching, as an unready row was treated before. The callback runs on worker threads but writes distinct rows and `ready` entries, so no lock is needed. The mask-exclusion loop moves into `dropMarked` so both paths share it.

On the engine side, the selection tinting is factored into `TowardGrey`. `RasterizeSlices` is split so that `RasterizeSlicesThrough` can compose into reusable scratch bands and report each slice as it finishes. The header gains `StreamLines` and `lineScratch`, which `ClearCache` should free; that still needs checking.

Tests should pin down several things. Fills with and without a selection must give identical masks whether they stay small, cross a block, or trigger the spread. A fill whose seed region is tiny must compose only the seed row. Rows already in the line cache must be reused. Pre-marked mask pixels must stay excluded. A forced stream or spread failure must still give the same result through the serial fallback.